The random stage prints "N=%d" itself every 1000 random sequences, controlled only by an on/off switch. A front end cannot route that progress elsewhere or pick its own interval. Front ends should be told of each random sequence and decide what to print, if anything.

Today `ReportProgress` checks the thread-local bool `random_progress`, which defaults to true. When it is set and n is a multiple of 1000, it calls printf. The library front end switches it off, and the exact-null test does too. So the core decides both the format and the cadence of progress output, and the only thing a caller can do is silence it. I want `random_progress` to become a pointer to a `talvo::Progress` observer, null by default. Its `RandomSequence(n)` is called for every sequence, and the core drops its printf, its <cstdio> include and `kProgressEvery`.

With this change the default is silence rather than printing. In the MatchesLiteral test I install a local observer that prints "N=%d" at every multiple of 1000. That keeps the captured-stdout expectation the same: "N=1000\n" when there are 1000 sequences, empty otherwise. The test pins down that the observer sees n=1000 in that case. Other tests and front ends that set the flag, such as the exact-null test, need updating to assign nullptr.